Every path query on the ground map tests every loaded vertex for a visibility link to the origin and to the target, however close the two points are. On large maps this makes short queries as slow as long ones. Queries should only pay for the part of the map near the route they can take. The path returned must stay exactly the shortest walk that the full search gives today, including detours and unreachable targets. The working graph shown for debugging must still list every visibility link, not only those the faster search looked at.

Today find_path links the origin and the target to every loaded vertex that sees them, through Search::visible, and then runs Shortest_walk over the working graph. visible walks the grid outward with all_around, and nothing stops it before it has gone through the whole map. Yet a walk of length L between the origin and the target can only pass through points whose distances to the two ends add up to at most L. That is an ellipse with the two points as foci. Vertices outside it cannot lie on the shortest walk, so testing their visibility is wasted work.

So I add an Ellipse type with foci a and b and a bound sum, where far_away means the whole plane. Grid::rings gains a keep predicate that receives each cell's box, widened by a hair of 1e-3 cell widths. That hair is far above the widening used to register items, so a vertex sitting on a cell edge is never dropped. Ellipse::meets adds the distance from each focus to the box. Each of those distances is at most the distance to any single point of the box, so the sum is a lower bound and the test never rejects a cell that truly reaches into the ellipse. Filtering whole cells skips their items entirely, which is cheaper than checking each vertex. around and the existing all_around pass an accept-everything keep, so their results stay as before. I decrement the budget before the keep check, so the limited mode counts skipped cells the same way as now.

The bound is not known in advance. I start with 1.1 times the straight distance plus two cells, and search. If the walk found has length L and L, with a margin, fits inside the current sum, then no vertex outside could have given a shorter walk, and the walk is exact. If it does not fit, I rerun with sum set to L plus the margin; the walk found is valid, so this ellipse surely holds the best one. If no walk is found, I rerun over the whole plane, since an unreachable target inside a small ellipse may still be reachable outside it. The margin is a relative 1e-6 plus an absolute 1e-3, well above rounding in the search sums. Shortest_walk has to expose the length of its last walk for this, and the path is cut back to its size before the retry. When origin and target coincide the initial sum is just two cells, which is fine.

To rerun cleanly I move the linking and walking into a Search::link_and_walk method. The links to the ends of the deleted edges come first; I record their count in the request so each retry can trim back to them.

Another piece: working_graph replays the request's links, and those would now be only the links inside the ellipse. So the request records that its links are partial, along with the origin and target vertex ids, and working_graph recomputes the missing links with a whole-plane Ellipse before replaying. reset_working must clear the flag.

Tests should check that random queries return exactly the same paths as a whole-plane search. They should cover a target that needs a long detour well beyond the first ellipse, and an unreachable target. They should also check that the working graph's link set after a query matches the full set.